Several source files, this frame-effects test among them, no longer match the project's formatting style. Some lines run past the column limit. Long brace-initialised case tables are packed onto shared lines. Includes sit in an order the style does not expect, and trailing comments are misaligned. Running the formatter over the tree touches these files every time, so real changes get mixed up with whitespace noise. The code should be brought into line with the configured style so a formatter pass leaves it untouched. No behaviour or test expectation may change.

In this test file, four statements run past the limit. The colour-effects loop declares its `std::vector<TColourCase>` table on the same line as the range-for, so every row is pushed far to the right. The `EXPECT_EQ` on `PixelAt(one, 2, 1)` carries its streamed message about brightness, contrast and saturation on one long line. The blending test's `ASSERT_EQ` inside the nested x/y loop does the same with its "at x,y" message. The exposure table's opening line runs past the limit too, and several `{Exposure, In, Out}` triples share each line in an uneven pattern, which the formatter will not keep.

The fix is layout only. I break the range-for after the colon, so the colour table starts on its own indented line with one case per row. I move each streamed failure message onto a continuation line under its assertion. The exposure table gets one triple per line, aligned under the opening brace. I could instead relax the column limit or fence these regions off from the formatter. That would leave the tree split between two styles, and these tables are ordinary enough for the formatter to handle, so I simply adopt its output.

The edge to watch is that no value moves. Each colour case has to keep its input pixel, brightness, contrast, saturation and expected output exactly as now, for example `{{200, 30, 90}, 256, 0, 0, {106, 106, 106}}`. All nine exposure triples must survive in order, including the three negative-exposure ones. The `kPadding` checks on `ScanLine(0)[9]` and `ScanLine(y)[63]` stay where they are. Brace nesting is where a hand reflow goes wrong, so I will let the formatter produce the text rather than editing it by hand.

Other files need the same treatment in the same pass: the watermark dialog's colour table, its parameter lists and its include order; the frame-processing test's long expectations and include grouping; the alignment of trailing comments in the error-message and format-profile tests; and where the format-definition and error-text headers sit among their includes. No new test is needed. The checks are that the suite still builds and passes with identical expectations, and that a second formatter run reports nothing to change.